The eigenvalue routines (real, complex, Hermitian, generalized) each end with the same copy of the closing steps: order the values, store them, and warn and return 1 if the iteration did not converge. The repetition makes fixes easy to miss. One shared tail is wanted, with unchanged behaviour.

At the end of realEigen, values are filled from wr and wi. Entries from low up to ierr are zeroed when the iteration fails. The function then calls orderEigen, passing the vectors only when vec is non-null, then storeEigen. If ierr is non-zero it calls MatWarning with "Solution will not converge" and returns 1, otherwise 0. complexEigen, C_Mat_HermitEig and generalized repeat these lines almost word for word. The only differences are the warning call (MatWarning2 with A and B in the generalized case) and whether the vectors are always ordered; C_Mat_HermitEig always orders them.

I put the tail into a template helper in the shared header, taking the values, the vectors, a flag for ordering the vectors, val, vec, ierr and a callable for the warning. A lambda covers both warning forms, so I don't need two overloads or a tag-and-matrices parameter. The Hermitian caller passes true for the flag. Tests should pin that a non-converging case still warns and returns 1, with values zeroed from low up to ierr, and that ordering and stored results stay the same.